Parsing lists with non-ASCII words is slower than it should be. Each such word is walked once to find where it ends and check it is valid UTF-8, then walked again to upper-case it. That second walk happens even when the word is already upper case, or when its upper case cannot fit in place anyway. The scan that finds the word's end should also tell us what upper-casing needs, so the parser only does the work that is required.

Right now `unicode::word_length` walks the word to find the first whitespace character and validate the UTF-8. Then `add_upper_word` calls `unicode::upper_in_place` over the same bytes, whose result decides between the in-place path and the other one. That means every non-ASCII word and every `read_word` word is decoded twice. The first walk also calls `multibyte_whitespace_length` on every multibyte character, although only sequences led by C2 or E1–E3 can be whitespace. I will replace `word_length` with `scan_word`, which returns a `WordScan` holding the length, whether any character has an upper case other than itself (lower-case ASCII letters or a non-empty upper mapping), and whether every upper case keeps its character's byte length. `add_upper_word` then takes the scan. It treats the word as in place only when `keeps_length` holds, and it calls `upper_in_place` only when `changes` is also set.

I am keeping `upper_in_place` rather than upper-casing inside the scan. The scan runs on words that may still be split by the slow path, and it should stay read-only. The invalid case returns `kNotUtf8` as the length, so both callers only change field names. The lead-byte gate on the whitespace check and inlining `multibyte_length` are cheap wins in the same loop. Tests should check that the lengths are unchanged and pin the flags: an all-upper word with CJK gives no change and kept length, "ABc" and é both change with kept length, and ı and ŉ change with the length altered. ß should report kept length.